The episode list of a series gives no hint of which episodes have already been watched or are partly watched. Resuming a series therefore means guessing where I left off. The episode tree should show watched state, and playback should remember the series it came from. That way the library can track progress and offer to continue the series.

Today fillEpisodes builds the tree rows, stores each row's index under Qt::UserRole and expands everything. It does nothing else, so no watched or resume state ever shows up. When an episode starts, playEpisodeTreeItem copies shownEpisodes, the index and shownSeriesName into the playing context, but it keeps no series id. Anything that later saves a position for an episode, or marks a series as in progress, has no key that ties it back to the series. A name is not reliable enough for that.

I'll call markEpisodeTree at the end of fillEpisodes so the marks are drawn on the fresh rows. The library logic then stays in its own file, and the episode filler stays simple. Next to playingSeriesName I'll add a playingSeriesId, copied from shownSeriesId. clearSeriesContext has to clear it too, or a stale id would go with later non-series playback. A test should check that a partly watched episode is marked after the tree refills, and that the series id is empty once the series context is cleared.